The drawing commands are moving into their own module, so a plain computing command such as diagnose should no longer start any toolkit library at all. Today nothing checks this. The test helper can only start the build's celmora-cli with arguments. It cannot start a program with extra environment variables, such as one that asks the dynamic loader to report every library it loads. We want tests to be able to run a program with added environment settings and capture its standard error. That lets a test confirm that computing commands stay free of the toolkit.

Right now runCli builds a shell command from CELMORA_PROGRAM_DIR/celmora-cli and the shell-quoted arguments. It sends standard error either to the given file or to /dev/null, then reads standard output back and parses it as JSON. The program path is hard-wired and there is no way to add environment variables. So a test that wants the loader's library report, by setting LD_DEBUG=libs, has no way in. I would rather not set the variable in the test process itself, because it would then leak into everything that process starts.

I'll turn the body of runCli into a more general runProgram. It takes the program path, the arguments, the optional error file and an optional environment string. When that string is not empty, the command gets an "env " prefix followed by the string. The string is passed through as given, since it may hold several NAME=value pairs, so quoting is the caller's job, and the comment should say so. I'll add cliProgram() to return the build's program path so callers don't rebuild it themselves. runCli then becomes a thin wrapper with its old signature, and existing tests keep working unchanged. I'll also move the nlohmann include into the main block of system headers to match the new include order used in the test files.

The new diagnose test runs cliProgram() with LD_DEBUG=libs and writes standard error to a file. It should check that the loader actually reported something, by looking for "calling init: ". Otherwise a missing report would let the test pass silently. It then checks that no "libQt" appears. With the loader report on, standard error gets noisy, so the test should print standard output, not standard error, when the status is not zero.